The DBA reads its [TamorDba] settings (Engine, Database, QueryTimeout, LockWait) by opening WIN.INI itself. It looks for that file in a directory taken from KY_WINDIR or XDG_CONFIG_HOME/HOME, and parses it with its own rules. On Windows that is the wrong place, and it can disagree with what the system reports for WIN.INI. Settings should come from the real Windows directory and the system's own profile lookup, so that the DBA sees the same values other Windows programs see. Missing keys should still fall back to the current defaults.

Right now `windows_directory` builds a path from environment variables: `KY_WINDIR` if it is set and non-empty, else `$XDG_CONFIG_HOME/ky`, else `$HOME/.config/ky`, with "." as a last resort. `read_profile_string` opens `<dir>/WIN.INI` with an ifstream and walks it line by line. It trims blanks, skips `;` comments, matches section and key names without regard to ASCII case, and returns the first match it finds. `read_settings` calls this four times, passing the section name and file path each time. This is a hand-rolled copy of what Windows already provides. On a Windows host the directory is simply wrong, and any rule the parser handles differently from the OS makes the DBA disagree with the system.

I will drop the emulation and call the platform. `windows_directory` becomes a call to `GetWindowsDirectory`. Settings lookup becomes `GetProfileString`, which targets WIN.INI directly. With that, the section name no longer needs passing around. A narrower `read_setting(key, fallback)` with "TamorDba" fixed inside fits the only use there is. I could keep the file parser and just feed it the real directory, but I don't want that. The OS lookup is probably what other programs and `WriteProfileString` writers go through, and a private parser could read stale or differently-interpreted data. Trimming, comment handling and case rules become the system's job, so `trim` and `same` can go. `to_number` stays, since the values still need converting.

Buffer sizes need care. `GetWindowsDirectory` answers the length copied on success, or the size it needs when the buffer is too small. So I start with 260 bytes and, if the result is not smaller than the buffer, resize to n+1 and call again. If the second call still doesn't fit, or the first returns 0, I answer an empty string rather than read past what was written. `GetProfileString` gets a 1024-byte buffer. I take exactly the count it returns, so a missing key yields the fallback the system copied in. Values longer than the buffer will be cut short, and that is acceptable for these four keys. Because I pass `char` buffers to the unsuffixed names, the build probably has to resolve them to the ANSI variants. I need to check that against the project's character-set setting, or call the A forms explicitly.

The header declaration of `read_profile_string` is replaced by `read_setting`, with a comment describing the fixed section. Any other caller of the old function needs a look, as do build files that now must link against the Windows API. Tests that pointed `KY_WINDIR` at a temporary INI file will no longer steer the lookup, so they need rework. The existing parsing rules in `read_settings` stay as they are: `QueryTimeout` is seconds times 1000 only when it is a non-negative number, and `LockWait` falls back to the default.

A test should pin down that with no [TamorDba] keys, `read_settings` returns the struct defaults. With keys present, `QueryTimeout=5` should become 5000 ms, and a non-numeric value should leave the timeout unchanged. A bad `LockWait` should keep the default. Finally, `windows_directory` should return a non-empty path.